The physics tick never throws roost: wheels spinning in dirt kick up no particles. Erosion only records wheel marks and moves no dirt. The roost rate setting is ignored, and the physics profile cannot show what these effects cost per tick. Roost and erosion should run inside the simulation tick and be timed separately, so their cost per bike can be measured and kept in check.

Today PhysicsState carries online, no_arcade and erosion, but nothing about roost. physics_tick collides every non-replayed bike, handles bike pairs, steps the world, records wheel marks for wheels with positive contact depth when erosion is on, and then calls bike_physics_update. PhysicsProfile splits the time into collide, step and update only. I am adding a roost_rate field, 0..1000 with 0 meaning none, which physics_state_sync fills from the derived config. Roost emission goes after the pair collisions and before the world step. It walks the occupied slots in an order that rotates with tick mod their count, so when the particle pool runs out the same bike is not always served first. Replayed bikes are still passed to roost_emit, with a flag saying whether they are replayed. After the step, erosion runs over the colliding bikes when the factor is positive, then particles move, then every bike gets its post-step update.

For timing I add roost_seconds, which covers emission plus particle motion, and erosion_seconds. I narrow collide and update so that no interval is counted twice. The header comment on physics_tick has to describe the new order. The bench should take erosion and roost options and reset particles before each scene. A test should pin down the rotating start with one bike, with several bikes, and with none, where m is 0 and the modulo must not be reached. It should also check that the profile parts add up to the whole tick.